Today the default node interface reports every host node at the identity, even when the current frame's scene graph knows that node's world placement. Asking a bound node for its absolute transform should return whatever the frame's graph reports. With no frame or graph, or a node the graph does not know, the answer should stay the identity.

Right now ZkNodeInterface::getAbsoluteTransform ignores its node and returns a default ZkTransform. Its own comment says it waits for a frame to hold a scene-graph interface, and frames can now hold one. I plan to fetch ZkFrame::currentInstance() and its getSGInterface(). I'll seed a 4x4 array from the identity, with unit scale, and let getNodeAbsoluteTransform fill it in. Then I set the transform from the array. I'm not checking the graph's return value. Whatever it leaves in the array is taken as the answer, so a graph that does not know the node leaves the identity. A null node, a missing frame or a missing graph all return the identity early. Whether the scale output should be applied is probably worth a look later.

The test extends the existing entity node-binding case, whose graph already maps nodes to world transforms. It should check three things. First, n2 reports the translation (7, 8, 9) that the graph placed it at. Second, a ZkNode wrapping an unrelated address stays at the exact identity, tolerance 0.0. Third, after ZkFrame::release(), n2 falls back to the identity because there is no frame.